Long posting and un-posting work shows a "请稍候" progress dialog, but it has no way out. Once it starts, the user can only wait, even if they started the wrong command or it is taking far too long. The dialog needs a working 取消 (and Esc) that stops the work and leaves the data exactly as it was. A cancel must be reported as a cancel, not as a database failure. Once the work has started keeping its results, stopping half-way must no longer be possible, and the dialog should say so plainly.

Right now `step` counts steps, opens a `QProgressDialog` after the configured delay, and updates its label. It removes the dialog's cancel button and pumps events with `ExcludeUserInputEvents`. No click or key reaches anything between steps, not even the dialog. An `InputGuard` also drops input aimed at the parent's window, and only when there is a parent. So the problem is more than a missing button. The loop that paints the dialog deliberately refuses all input, and any cancel I add needs a path for its click or key to be delivered.

The cleanest way to stop is to throw from `step`. Each step already runs inside a unit of work, so throwing a `DbError` of a new `Cancelled` kind makes that unit roll back with no new machinery. Throwing is only honest before anything is kept. Step names carry a stage after the slash, and I can use that. A unit announces "commit" while still open, which is the last moment a throw rolls everything back. From "committed" on, part of the work is kept, so I set `m_committing`, ignore further cancel requests, and disable the button with the text "正在保存，不能取消". A request that arrives while the "commit" step pumps events is checked right after, so it still stops the work.

For input I can't just switch to a plain `processEvents`, because that would let the main window take a second click. Instead, during that pump the guard gets a "between" mode: everything except the dialog's own window is dropped. Shortcut events are delivered to `QShortcut` or action objects, not widgets, so the filter walks up parents to the owning widget. The guard now has to exist even without a parent, because the pump goes through it.

`QProgressDialog` has its own opinions. Its `canceled` is wired to `cancel()`, which hides and resets it at once. I disconnect that so the dialog stays up saying "正在取消……" until the next step throws. I also turn off auto-close and auto-reset. Esc and the close button would otherwise reject or hide it, so a small subclass routes `reject` and `closeEvent` to `canceled`. Its built-in Esc shortcut can end up registered twice and then only report an ambiguity, so I delete its shortcuts and add one Esc shortcut of my own. The dialog is activated and the button focused so the keyboard lands there.

Other code has to keep the kind intact. `Database::failure` needs the new enum case in its switch. `clsAccount::guarded` flattens errors into a string, and `Posting` then re-wraps them as a plain `DbError`, losing `Cancelled`. So `clsAccount` should keep the whole failure and `Posting` should rethrow that. `PostCommand` must catch the cancel, release its lease and busy state, and show the message as information rather than as a failure with a cause. A shared `cancelledMessage` keeps the text ("已取消…，数据没有任何改动。") in one place, and a sink helper can choose how to show a stopped work. Other commands that catch `DbError` probably need the same treatment; that still needs a look.

The test should record each command's step names from a full run, then cancel at every step from the second on, alternating Esc and a real mouse click. Before the commit it must assert that the database dump is unchanged and the cancel message is shown. At "committed" it must assert that the button says it can't cancel and the work reports success. That catches a cancel that does nothing, one that keeps part of the work, and one that claims to have stopped work already kept.